The control table's type names blur two different ideas. ControlSpec, the row type for every control in creation order, shares its "Spec" suffix with BlockPanelSpec, which is only an input used to stamp template rows onto block panels. PanelSpec, the row type for each tab's panel, has the same problem. Readers cannot tell the finished definitions apart from the inputs used to build them. The finished row types, the SpecOf lookup and the variables that hold them should get a name that marks them as finished definitions. Behaviour must not change at all.

Today one table drives the dialog. Controls() returns a vector of ControlSpec rows in creation order. SpecOf(id) looks one row up through a lazily built map of pointers, and kPanels holds seven PanelSpec entries giving each panel's name and tab caption. In the dialog source, CreateControls walks Controls() and stores CreateControl(spec) per id. NewWidget and FocusPolicyOf switch on spec.kind, and FitCaption recovers its row through SpecOf using the "controlId" property.

The naming problem shows up in FromTemplate. It takes a TemplateRow and a BlockPanelSpec from kBlockPanelSpecs and returns a ControlSpec. The suffix "Spec" therefore names both the raw inputs and the finished row, so a reader of BuildControls or the tests cannot tell from the type name which side of the build they hold. I want the finished rows called definitions. So ControlSpec becomes ControlDef, PanelSpec becomes PanelDef, and SpecOf becomes DefOf. BlockPanelSpec keeps its name, because it really is a spec feeding the template, and the contrast is the point.

I could rename BlockPanelSpec instead and leave the widely used ControlSpec alone. That would touch fewer lines, but the widely used type is the one whose name misleads. The narrow builder input describes itself correctly, so renaming it would just move the ambiguity around. I could also keep the type names and only add comments. That does nothing at the many call sites in tests, which are exactly where readers meet the type. A straight rename is mechanical and the compiler checks it, so I accept its breadth.

Along with the types I rename the loop and parameter variables from spec to def, so a variable matches its type. That covers FocusPolicyOf, NewWidget, CreateControl, FitCaption, SelectStartUpItems, and the lambdas inside DefOf and PanelMembers. def is not a C++ keyword, so the short name is fine. The fields of the struct (name, id, kind, panel, rect, caption, tabStop, align, items, shownInTemplate) stay exactly as they are. So do the brace initialisers in BuildControls and FromTemplate, which depend only on field order. CreateControls shrinks to a single-line loop now that it fits. That is layout only.

The rest has to move in step. The declarations in the table header change, and so does the private CreateControl declaration in the ConfigDialog header. The test helpers also change: SnapshotSettings, FormState, NameOf, PanelsOnView, and the TabsTest cases that iterate kPanels and Controls(). Any other file that still names ControlSpec, PanelSpec or SpecOf fails to compile, so I will grep the whole project for those tokens, comments included, rather than trust the compiler alone. Comments that say "spec" about these rows should read "definition" or "row" afterwards.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and produce identical results. That means the same control state strings from FormState, the same settings snapshot, the same panel-per-tab mapping, and the same start-up selections. The order of Controls() must also be preserved, because creation order is also stacking and keyboard order. If any of those shift, something other than a name changed by mistake.